The report program that prints the reader tables names every routine itself. The registered readers, the extended readers and the three entity informats is8601dui, is8601pdi and is8601vli are each spelled out by hand, and each has its own slot in the module bindings. The reader catalog already lists all of these routines. So whenever a reader is added or reclassified, this program falls out of step until someone edits it. The tables should come from the catalog: every numeric reader and every entity routine it lists, grouped and sized by what the catalog says.

Today `main` builds two `numeric_table` calls from literal lists. The first pairs "b8601da" through "b8601ci" with `a.basic[0..7]`. The second pairs the i8601 readers and the two zifm routines with named members of the Api. `entity_table` prints a fixed header with three informat columns. It then loops `r` from 0 to 2, picking `is8601dui`, `is8601pdi` or `is8601vli` by index. It shows 32 target bytes for the third and 16 for the others. All of that restates facts the catalog already holds, and the shared module bindings are moving to catalog-indexed arrays, `numeric[i]` and `entity[i]`. So the named members this file uses will no longer be there to call.

The catalog gives me what I need. `zb_catalog_entity(row)` separates entity routines from numeric readers. A row whose `zelbrant.name` or `morvista.name` is set is registered by a module, and the rest are the extended readers. `kind == ZB_CATALOG_KIND_INTERVAL` marks the routine whose target is 32 bytes wide. That replaces the "third column is the long one" rule with the property that actually causes it. I will walk `zb_catalog` by position and sort the numeric rows into a registered vector and an others vector of (routine, `a.numeric[i]`). Both then feed the unchanged `numeric_table`. I could keep a hand list of names and look each one up, but that only moves the drift around, so I take everything the catalog classifies.

The entity header has to be built the same way. After "| class | field |" I print one column per entity row, then add a "---|" to the rule line for each. Then comes the fixed `read_date_or_duration` column and its own rule segment. In the body I loop over all catalog positions and skip the ones where `a.entity[i]` is null, so numeric rows produce no cells. The call itself becomes `a.entity[i](&call.blk, 0)`.

One edge needs care. The header counts every entity row, but the body counts only the bound pointers. If a module could leave an entity slot null, a row would come up short of its header, so I need to check that binding fails when a catalog routine is missing. The order of the extended table will now follow the catalog rather than the old hand order, which is acceptable for a report. The other users of the bindings move to the catalog as well, the comparison tool by catalog positions and the fuzz harness by stable catalog ids, with their own lookups by routine name.

For testing, the report should still list the eight b8601 readers under "Registered readers:" and the i8601 and zifm readers under "Extended readers:". The entity table should keep one column per catalog entity routine, with a matching rule line. The interval routine's cells should show 32 bytes and the others 16. I also want to check that a catalog row added as an entity or numeric reader appears in the right table without touching this file.